When pending submissions are delivered, an exam item without an answer record is quietly dropped, so an incomplete answer set can be sent. Resubmitting the same exam refuses such an exam instead. Both paths should behave the same and never send partial answers.

Two callers turn an exam read through getExamWithResponses into ResponseRecords, each with its own loop. SubmissionDelivery::deliverPending pushes only the items whose response_log is set and skips the rest. ExamResubmitBloc::handle throws "exam item <id> has no answer record" on the first missing one. The copies have drifted apart, and the lenient one is the risk, since the server could accept a submission that is missing answers.

I'll move the strict loop into ExamRepository as a static function next to getExamWithResponses, because the repository owns that read. It is static because it needs no DAO or API, and it keeps the items' order. Both callers then call it. In deliverPending the exception lands in the existing std::exception catch, and I still need to check how that catch reports the entry. A test should pin down the order, the throw naming the missing item's id, and that nothing is sent for such an exam.